When the view is destroyed it runs the scene's cleanup twice before deleting the scene. A second cleanup on an already-cleaned scene can release GL resources or names that now belong to someone else. The same teardown (clean up the scene, delete it, forget the background texture name the scene took over) is also written out three times: in the destructor, after a failed setup, and at the start of setup. The copies have drifted apart. Each teardown should happen exactly once and behave the same wherever it is triggered.

Right now the destructor calls ssMain->Cleanup() twice in a row before the delete. It then zeroes DeskTex.texID if deskTexGiven is set, but leaves the flag alone. The failure path in animateOneFrame cleans up only when mainSetup() returns false and ssMain is non-null, and it resets deskTexGiven. mainSetup() does the same at its start before allocating a new SSMAIN. So the three copies differ: the destructor's copy double-cleans and forgets to clear the flag. That is how they drifted, and it will happen again as long as the logic is copied.

I'll pull the teardown into one private member, DropScene(). It returns early when ssMain is null, then runs Cleanup() once, deletes the scene, nulls the pointer, zeroes DeskTex.texID if deskTexGiven, and clears deskTexGiven. Because of the early return, every caller can call it without checking the pointer first. The failure path collapses to calling it when mainSetup() returns false. Its old ssMain check is already covered, because the early return makes a call with a null ssMain do nothing. In the destructor I keep the order: MakeCurrent() first, so the scene's GL cleanup runs with the context current, then the teardown, then the sound stop and the rest. The later branch that zeroes texID and destroys DeskTex when there is no context stays as it is. Once the texture name is cleared it sees texID 0 and will not touch the name the scene already deleted. The helper needs a declaration in the header.

Edge cases: calling it twice in a row must be harmless, and a scene that failed half-way must be dropped without a double delete of the background name. A useful test builds a view, forces mainSetup to fail or re-runs setup, then destroys the view. It should check that the scene's Cleanup runs exactly once per scene and that the background texture name is deleted at most once.